The per-draw and per-title checks in the livery matching are too slow. Looking up titles in the reserved-title set and in the in-line registration table hashes the full title text on every test. Since each title already lives exactly once in the livery index, these checks should cost about as little as an identity check. Lookups must give the same results as today.

Right now titleRegcodes and the ViewSet used for reservedTitleSet hash every title with Fnv1aTextHash and compare with std::equal_to. Every lookup therefore reads the whole title string. The matching runs these tests per draw and per title, so this cost adds up. Every title view in the index points into airlineLiveries, and titles are unique there, so two views name the same title exactly when they share a data pointer. I'll give these tables a hash over title.data() and an equality that compares pointer and size. That is cheaper than hashing the text. A different, faster text hash would still read every byte, so I'm not taking that route.

The catch is that a plain string literal or a copy of the text no longer finds the entry. Callers must first turn text into the index's own view, which lf_indexedTitle is meant to do. The tests that look up titleRegcodes with a literal ("Delta A320 N301DV", "KLM C182 b") now need to pass through lf_indexedTitle. I still need to check every production call site of titleRegcodes and reservedTitleSet, and confirm that they pass index views and not copies. titleIndex and regcodeTitles keep text hashing, because their keys come from outside text. A test should pin down that the address-keyed lookup still finds the in-line regcode for titles that are clashed as well as accepted. Separately, lf_prepareRun should skip gf_processScannedLiveries when a scan was interrupted by the run ending, because no file was left to build from.